Two tests repeat the same three steps to send a Ctrl shortcut to the main window. One is the 'z' action in the action table, which wants Ctrl+Z. The other is the find test, which wants Ctrl+F. The steps are: activate the window, wait until it is active, then click the key with Ctrl. Keeping two copies of this invites drift. Any later fix to how shortcuts are delivered would have to be made in both places. The tests should send shortcuts one consistent way, and the table entry should stay as short as its neighbours.

Right now the undo entry in the action table is a multi-line lambda. It calls p.main->activateWindow(), waits with QVERIFY on QTest::qWaitForWindowActive(p.main.get()), and then sends Qt::Key_Z with Qt::ControlModifier. The find test does the same three steps inline with Qt::Key_F before it checks that m_findLine has focus. The activation matters because window shortcuts probably only fire when the window is active. That is why the key click is always paired with the wait.

I'll pull this into a small file-level helper that takes the Program and a Qt::Key, next to texts() and openNotes(). Then the 'z' entry becomes a one-liner like 'd', 'a' and 'n', and the find test reads as one step. I prefer this to a member of Program, because the other tests only use Program for plain widget actions and this need is local to this file. A test macro would also work, but a function keeps the key typed and easier to read. One edge case: QVERIFY returns from the function it is in. Inside the helper, a failed activation ends only the helper, not the calling test. The failure is still recorded, so the test reports a failure, but the key click is skipped. That matches the old lambda for 'z', which also returned from its own scope. For the find test, the later focus check on m_findLine then runs and fails too, which is acceptable.

No behaviour changes, so the existing undo and find tests are the check. They should pass as before, with Ctrl+Z and Ctrl+F still arriving at an active main window.